The cross-file finishing work of the item list can only raise a warning about a whole item. Some checks that belong in that final pass do not concern an item. A group defined twice is one: its warning points at a source file and line where a group definition sits. Warnings about related, copied or overloaded documentation should keep naming the file and line they name today. The wanted outcome is one way of warning from the whole finishing pass, keyed by source location. Files that are re-read and files whose earlier results are replayed should then get the same warnings.

Today `DocumentedItems` holds a reference to `ItemList::ItemWarning`, a callback that takes a `CSylItem` and the text. `ScanPath` passes a lambda that unpacks `item.sourceFile` and `item.sourceLine` into `job.reporter.Warning`. That fits `Expand` (unknown copy source, missing overload, copy cycle) and `Relate` (unknown related scope), since each warns about an item. The group-definition checks, though, are moving out of the per-file doxygen scan into the item list, so that they run once after every file is filed. The item list now records each group definition with its name, title, file and line. Those warnings concern a definition, not an item, so an item-shaped callback cannot carry them without a fake item.

So I am widening the callback to `ItemList::Warning`, taking a file, a line and the text. `ScanPath` builds it once and hands the same callable to both `FinishDocumented` and `UseGroupTitles`. I considered keeping both signatures or overloading the callback. Two callback types for one reporter only invites drift, and the item form is just the location form with the fields unpacked. To keep the call sites in `DocumentedItems` short, I add a private `Warn(item, text)` helper that does that unpacking in one place. The existing warnings keep their exact text and location; only the route through the callback changes.

The header declaring `ItemList` also has to change: the alias is renamed and `FinishDocumented` and `UseGroupTitles` take the new type. Any other caller of `FinishDocumented` probably needs the same update and still needs a look. Tests should pin down that the unknown-related, unknown-copy, no-overload and copy-cycle warnings still report the item's own file and line. A duplicate or retitled group should be reported once, at the later definition's location, whether its file was scanned fresh or replayed.